The engine's job record carries a flag saying whether to keep the source's recording time. The engine never uses it. Only the batch caller decides whether to read the recording date. That choice should come straight from the user's settings for the row, so the engine spec holds only what the engine acts on.

Right now prepare_job copies choices.keep_recording_date into spec.keep_recording_time. Later, read_recording_time clears spec.recording_time and returns early unless that flag is set. The flag lives in engine::JobSpec, and its own comment says it is only there for the caller to fill recording_time. It is a batch-side decision sitting in the engine's record, and it is also one more field carried over from row to row in the spec the worker keeps. I would rather have read_recording_time take the JobChoices as well, check keep_recording_date directly, and drop the field from JobSpec.

Every caller then has to hold on to its choices. In convert_row I keep the result of job_choices in a local variable. In the lane path, read_recording_time runs after claim_row returns, so Claim needs to carry the row's choices, read when the row was taken. Otherwise the recording-date setting could be reread later and differ from the one used in prepare_job. The camcorder test passes its choices through. The comments on prepare_job and read_recording_time need updating too. A test should pin down two cases: when keep_recording_date is off, recording_time ends up empty even if the spec had a value before; when it is on, the value comes from the probe.